Several source files don't match the project's formatting style. In the book viewer test, the include lists are out of alphabetical order. The `find` helper is squeezed onto one over-long line. The table of control names and captions is packed three pairs to a row, with ragged alignment. Other tests and the chapter-review code have the same drift. We want these files brought in line with the standard formatter output with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of formatting noise.

Right now the viewer test file includes QTest between QLineEdit and QPdfDocument. It also includes "bank/bank_loader.h" after "book_pdf.h" and "gui_test.h" after the scripted dialogs header. None of these are sorted. The `find` template in `ViewerFixture` is a one-line body that probably runs past the column limit. The `controls` vector in `controlsAreAccessibleInLayoutOrder` lays out pairs three per row with hand-padded spacing, and the last entry sits alone. Running the formatter would reorder and rewrap all of this, so any future touch to the file would carry unrelated churn.

I'll apply the formatter's result rather than hand-tune each spot. I'll sort each include block alphabetically and split `find` onto separate lines. I'll reflow the control table to two pairs per row; the order of entries must not change, because the test walks them in layout order. Reordering includes is only safe if no header depends on something earlier. These are Qt and project headers, so probably fine, but a build confirms it. The same pass also touches other files: sorted includes and rewrapped long calls and strings in the quiz window test, and one case per line in the review page index table. In the chapter-review source it rewraps `review_chapter`'s signature and indents the `case` labels inside the switch.

No new test is needed, since nothing changes semantically. Success means the project builds and the existing tests pass unchanged. That includes the accessibility order test, which still checks the same ten controls in the same sequence.